When a session is let go inside one of its own callbacks, a detached thread finishes tearing it down. That thread can outlive the QuavelLink, so the session's work and its DISCONNECTED report may still run after the link's destructor has returned. Destroying a link should wait until its sessions' teardown has actually ended.

Today the SessionDeleter and retire() avoid joining an I/O thread from inside that thread's own callback. They do this by starting a detached std::thread that deletes or retires the session once the callback has returned. Nothing tracks those threads. ~QuavelLink retires its current session and returns, while a helper from an earlier in-callback disconnect may still be stopping the session and reporting status. I want each link to own its helpers, so I give it a helperOwner id that is set in the constructor and passed to the deleter and to retire(). The helpers are started under that owner, and the destructor joins them. LinkJsonSession's own transport orphan helper goes under owner 0 because it belongs to no link.

One edge case needs care. If the destructor itself runs on an I/O thread, a helper may be waiting for that very thread, so joining would deadlock. I skip the join there, using inAnyIoCallback(). The header comment says the wait is bounded. Whether helper_threads::join actually enforces a bound still needs a look. A test should disconnect from inside a log-event callback and hold the I/O thread a little longer, while the test resets the link. After the reset it should expect that DISCONNECTED was already reported, and that the thread count and the open connections return to their baselines.